On the Six card, the hooded woman seated in the ferry has a bare arm reaching out from her cloak. That breaks the picture of a figure huddled inside her cloak. She should appear fully wrapped, arms and all, with the hull still hiding the passengers below the waist.

In drawSix the ferryman's body is drawn first. Then, inside a save/restore pair with a clip rectangle that ends just below the gunwale, the hooded woman and the seated child are drawn. After the child comes a drawArm call for the woman's right side, reaching to woman.map(QPointF(20, -22)) with the hooded look. That arm is the stray limb: it sits outside the cloaked silhouette. Changing its target point would only move it. The wanted image has no visible arm at all, so I am dropping the call. I am also extending the comment above the clipped block to say she is wrapped in her cloak, so nobody adds the arm back thinking it was forgotten.

The clip setup, the child's body and gaze, and the restore call all stay as they are. The woman's body drawing is untouched, so her cloak has to cover the shoulder where the arm used to start. That needs a visual check, because a gap or seam might show without the arm over it. A rendering test should pin down that nothing is drawn at the old hand position beside her. It should also confirm the child and the boat render unchanged.